A trained categorical model can predict, but it cannot be exported as a model package. Users need `to_ir_json()` and `serialize()` on the categorical model, each with an optional `pretty` flag. The exported package should describe the raw input schema and carry the categorical transforms alongside the numeric model. That way the package is self-contained and can be run on raw rows, not only on already-encoded columns.

Today CategoricalModel only wraps an encoder, its config, the raw input schema and a numeric model for prediction. `predict_rows` and `predict_proba_rows` encode the input and then delegate to the numeric model. There is no way to get a package out of it. `ir::model_to_ir(model)` already builds the full package for the numeric part, and `categorical_transform_section(encoder, config, input_schema)` already builds the categorical section. So I plan to reuse both rather than write a separate exporter. I take the numeric package and override exactly four things: `supports_categorical`, `input_schema` (the raw schema), `preprocessing.categorical`, and the `preprocessing.notes`. The notes explain that the categorical transforms run before numeric inference. Everything else stays as the numeric model described it. That includes the number of encoded features and the rank bins.

The JSON entry points just pass `to_ir()` to `write_ir_json` and `write_ir_json_pretty`. The Python binding has to refuse models trained on string labels, because the package cannot name them. The test should build a Dummy-encoded model and compare its package to the numeric package with the same four overrides applied. It should also check that the encoded feature count is still 6. Finally, it should check that the compact text matches `to_ir_json()`, that it contains the categorical section, and that the pretty output is indented.